The fetch code decides in two different ways whether a failed step ended because the fetch was stopped or ran past its time limit. The receive loop does its own stop and deadline checks. The resolve and connect paths use a separate helper built from the same pieces. Both must report the time-limit error the same way and let the caller report everything else, so the duplication invites drift. I want a single definition of "ended by limits" used everywhere, and the same behaviour and messages as today.

Right now the deadline logic is spread over three small pieces. `PastFetchDeadline` compares `HttpLimits::Clock::now()` with `context.limits.fetchDeadline`. `ReportFetchTooLong` logs "ERROR: The fetch took longer than N seconds", where N is the fetch limit rounded up to whole seconds. `EndedByLimits`, defined after `ReceiveReply`, combines them and checks `context.limits.Stopped()` first. `ReceiveReply` can't call `EndedByLimits` because it comes later in the file, so it repeats the sequence inline. On a negative receive it returns false when stopped. Otherwise, if past the deadline, it reports and returns false. Only after that does it fall through to its own error handling. The two copies match today, but nothing keeps them matched.

I'll move `EndedByLimits` above `ReceiveReply` and fold the deadline comparison and the report into it, so the two small helpers go away. `ReceiveReply` then reduces to "if received is negative and `EndedByLimits` holds, return false". Because `&&` short-circuits, `EndedByLimits` still runs only when the receive failed. A successful receive therefore never logs the time-limit message. I considered a forward declaration and keeping the helpers. Folding them in is simpler, though, because nothing else in this file uses them separately. I'd still grep the project to confirm that.

The order of checks has to stay the same. A stop wins and logs nothing. Past the deadline, the helper logs and returns true. Otherwise it returns false. The deadline test is "now is not before the deadline", which matches the old `>=`. In `FetchHttp`, the resolve and connect branches can read as "unless the limits ended it, report the specific failure, then return -1". That is the same outcome as the early return, just with one exit. The connect path must still write "ERROR: connect() failed" to standard error and log "ERROR: Failed to connect" only when the limits did not end the fetch.

This is meant to change nothing users see, so tests should pin the existing messages. A stopped fetch during receive, resolve or connect logs nothing extra and returns failure. A fetch past its deadline logs the time-limit line exactly once, never together with the step's own error. A plain resolve failure within time still logs "ERROR: Unable to resolve IP address for host: " followed by the host. A limit that isn't a whole number of seconds should still round up in the message.